When memory runs out while the database is being opened, the operator gets the generic "database cannot be opened, see the next line" message over an unknown system error, and is left hunting for a cause in the books. That failure should be reported plainly as running out of memory, with advice to close other programs or add memory and restart.

In OpenOrCreateDatabase, the last catch takes any std::exception, writes OpenRefusalText(MSG_DATABASE_NOT_OPENED, wire::MSG_SYSTEM_ERROR), closes m_current, and returns wire::RESULT_SYSTEM_ERROR. A std::bad_alloc thrown during the open ends up there and looks like an unexplained fault. I keep the single catch and the return code. Inside it I check with dynamic_cast whether the exception is a std::bad_alloc, and if so I pick a new MSG_OUT_OF_MEMORY text in the open-refusal messages header. A separate catch clause would also work, but it would duplicate the Close and the return. Subclasses such as bad_array_new_length match the same way, and the line below stays wire::MSG_SYSTEM_ERROR. I need to include <new>.

The test starts the fixture and builds a fresh CDBAccess. It makes the next allocation on the thread fail, using a new test helper, then calls open. It should check that the result is RESULT_SYSTEM_ERROR and that the error text is exactly the memory message, a newline, and MSG_SYSTEM_ERROR.